When the game is started with a recording file, a successful start prints nothing. The user is not told that the session is being recorded, where the recording goes, or what the file will hold if the game stops early. The game should say so on stderr when recording begins.

In main, the record handling joins the "is a path given" check and the StartRecording call in one condition. On failure it prints "cannot record" and returns kExitUsage. On success it says nothing. With the other work going on around recording, where the file probably gets written every few seconds and a file with nothing yet written is refused as holding nothing, a silent start leaves the user unsure what is on disk. I split the condition into nested ifs so the success path has a place to print "recording this session to <path>." followed by plat::kRecordingHolds on the same line. That text is a shared constant, so the wording about what the file holds probably stays with the platform recording code rather than being copied into main.

Failure behaviour and the exit code stay exactly as they are. Playback handling is untouched. A test could pin down that a successful start writes the path and the holds text to stderr and still goes on to run the game, but that probably needs the process driven end to end.